Insert File mishandles web pages that carry another format's name, and it reads files unevenly. Some web applications save a page under a Word or RTF name. Because the ".rtf" check runs before the web-page check, such a file goes to the RTF reader and never reaches the HTML reader. Pages are also decoded by a simpler rule than browsers use, so some legacy pages come out garbled. Reading a picture next to a page, or an inserted file, should never take in more than the size limit, even when a file grows while it is read.

Today InsertFileAt tests asText, then ".rtf" or TFileContent::Rtf, then Html, then Locked and the converters. Only after the RTF branch, further down, does it check content == TFileContent::Html. A page saved as "report.rtf" is therefore sent to the RTF path, and only a file whose extension matches none of the earlier branches reaches InsertHtml. I will move the Html check up so it sits right after asText is computed. Then a file that FileContentOf judges to be a web page goes to the HTML reader whatever its name, unless the user chose "Text Files" or the name ends in ".txt". The header comment for InsertFileAt has to be rewritten to match this order. The sniffing itself, which decides what "seems to be a web page", is being reworked elsewhere to read the file head in pieces.

Reading is the second issue. ReadInsertFile checks file.size() against InsertFileMaxBytes(), then calls read(max + 1), then checks the error and the length again. That is three checks for one rule. The picture loader near line 85 is worse: it checks size() once and then calls readAll(), so a file that grows after the check is read in full. I will give both places a shared ReadWithin(device, max, bytes) that returns Ok, Unreadable or TooLarge. It asks for no more room than the device claims and never reads more than max + 1 bytes. ReadInsertFile then becomes a switch over that result. TooLarge keeps MsgInsertFileTooLarge, and Unreadable falls through to MsgInsertFileUnreadable. The messages the user sees stay as they are. In the picture path any result other than Ok returns an empty result, as the old open or size failure did.

For decoding, InsertHtml now calls QStringDecoder::decoderForHtml and falls back to fromUtf8. I will replace that with DecodeWebPage, which follows the browser rules. A byte-order mark comes first. Next, a meta charset in the first 1,024 bytes is used, with Latin-1 and ASCII mapped to windows-1252 and UTF-16 mapped to UTF-8. Otherwise the bytes are read as UTF-8 if they are valid UTF-8, and as windows-1252 if not. Any other caller of decoderForHtml on page bytes should probably switch to it too; that needs a look.

Edge cases to keep in mind. An empty file is handled before this branch, as before. A file that stops being readable partway through must report unreadable, not too large. A file exactly at the limit is Ok, and one byte over is TooLarge with Bytes left empty. Because the Html check now comes before the RTF check, a file whose sniffing could in principle say both is taken as HTML. I need to confirm FileContentOf cannot classify real RTF as Html.

Tests should pin down several cases. A page saved as ".rtf" or ".doc" is inserted through the HTML path. The same page with ChosenFilter 1, or named ".txt", is inserted as text. ReadWithin's three outcomes, including the exactly-max boundary. DecodeWebPage picks windows-1252 for a page that declares "iso-8859-1", UTF-8 for a page with no declaration and valid UTF-8 bytes, and windows-1252 for invalid UTF-8.